When the launcher downloads a new launcher package, the user has no easy way to locate the file afterwards. They should be able to have it revealed in the desktop's file manager. Tests must be able to check that this happens without opening a real file manager.

LauncherEnvironment already collects what the launcher needs from the real machine behind seams a test can replace. Examples are the configuration file, the standard folders, the keychain, the device identity and the hardware info. There is even an optional certificate authority that only a test platform sets. Showing a file in the file manager is another side effect on the desktop, so it belongs in the same place. I'll give the environment an owned FileRevealer that defaults to DesktopFileRevealer. A test can then swap in a recording fake. I could call the desktop directly from wherever the download finishes, but then no test could run without popping up windows.

I'll make it a unique_ptr member with a default, so existing construction paths still get the desktop behaviour without edits. The interface and the desktop implementation go in a new FileReveal header, which this file includes. The download completion path then needs to call the revealer with the package path. I still need to check whether the environment is moved or copied anywhere, because the unique_ptr makes it move-only. A test should substitute a fake revealer and assert that it is asked to reveal exactly the downloaded package's path once the download completes.